The launcher now shows text that the table test does not cover. Entries 63 to 75 take in the agreement links' images, the window's message boxes and notices, the About menu item and box, and the splash failures. These entries can be missing from a language column without any test failing. English players also still meet Chinese, for example the "提示" notice box. The test should require every launcher text in every column, and the English column should hold no Chinese characters and point only at English images.

Today LauncherTextNumbers gives 1 to 38 and 46 to 62. EveryTextTheLauncherUsesIsThereInEveryColumn therefore checks only those entries for a non-empty value in each column. The launcher now reads more entries. The policy button's notice, which an English player should see as "Notice" and "Not open yet", comes from the table, as does the About item in the system menu, whose text depends on language. The comment and the second range have to reach 75. I keep the comment close to the number ranges so that the next person who adds texts sees where they belong.

Checking that entries exist does not catch a column that is filled but still Chinese. So I add a second test that walks every row and runs a CJK finder over the ENName text. The finder is a small helper that returns the offset of the first CJK character in a UTF-8 string, or npos. It will probably live in the dialog tests' shared support, so other screenshot tests can use it too. Some entries are image paths under ./pluginres/. For those I also require "_en" in the name, because a path with no Chinese characters can still point at a Chinese image.

A checker that always returns npos would pass without proving anything. The test therefore also asserts that the checker finds Chinese where there is some: at offset 0 of entry 1's Chinese column, and somewhere in entry 74's TW column. This assumes entry 1's Chinese text starts with a CJK character, which I should confirm against the table. The other changed tests, such as the system menu's About text and the overseas notice, depend on these table rows being correct.